The comments panel reloads too often and stalls on big proofs. Storing the same proof into the selection again, as the dashboard does with a proof's reloaded record or when the user clicks the already selected proof, starts a second comments load and wipes the user's filter and order choices. Switching proofs leaves the earlier load running. A proof with thousands of comments freezes the interface while the list is processed and the old list is freed. A proof should load once per choice. Choosing it again after a failure should still retry, and large lists should not block the UI.

Today `proofStored` runs on every store into the selection. It resets the filter options and order, bumps `m_generation`, and calls `loadProofComments`. The generation check only drops a stale answer once it arrives. The earlier load is never stopped, so its JSON is still pulled and decoded for nothing. When an answer does land, `loaded` copies the list, runs `findCommentUsers` through `getCommentUsers`, and groups the comments, all on the UI thread. Assigning over `m_comments` then frees the previous list on that same thread. With tens of thousands of records, each of those steps holds the UI.

To load once per choice, I remember the proof whose comments are loading or loaded in `m_loadedProofId`. `proofStored` returns early when the stored proof has that id. The early return has to sit before the reset of filters and order, so a reloaded record leaves the user's choices alone. The id must be cleared in two places. When the selection goes absent, a later choice of that proof loads afresh. In `loadFailed`, the message "Choose the proof again to retry." must stay true. For that retry to happen at all, I also connect `proofChosenAgain` to `proofStored`, since a re-click may not come as a store. I compare ids rather than whole records because the reloaded record can differ in its fields while being the same proof.

For cancellation, the service's `loadProofComments` now returns a `CallHandle`, and the script layer promises that a cancelled call never completes. I keep the handle in `m_load` and cancel it when another proof is chosen and in the new destructor. `show` and `loadFailed` reset it once the load is done. The generation check stays as a second guard.

For long lists, at `prepareElsewhereFrom` (1000) comments or more, I move the preparation into a static `prepare` that builds a `Prepared` on a `QThreadPool` worker. It holds the comments, the users found, the groups, and the shared rows. `getCommentUsers` then takes the already found users instead of scanning again. I considered posting back with `this` as the invoke context, but the worker must not touch the view model. So it captures a `QPointer`, the generation and the handle, and posts to `QCoreApplication::instance()`. Back on the UI thread, it checks that the pointer is alive, the handle is not cancelled, and the generation still matches. Short lists take the same `prepare` path inline, so both paths produce identical results. `show` swaps the new lists in with `std::exchange` and calls `filterAgain`. When the old list was large, it hands the old comments, groups and rows to a worker to be freed. This relies on the rows being `shared_ptr<const CommentGroup>` whose last owner may safely be that worker. That still needs a look against whatever else holds rows, probably the groups model.

`prepare` now runs off the UI thread, so `findCommentUsers` and `groupComments` must be pure functions of their input. I should check that they touch no shared state. `setGroupedComments` probably remains for other callers, but `show` assigns `m_groupedComments` and `m_groupRows` directly.

The tests need rewording. The old test that stored the same proof again and expected a reset now has to select a different proof instead. A new data-driven test should store the same proof while loading and once loaded. It should pin down that `loadProofComments` is called only once and that the picked order and filter trigger survive. Further tests worth adding: a retry after a failure does load again, and a list at or above the threshold ends up grouped and filtered exactly like a short one.